Choosing "Exit notes" from the notes icon's menu should save the note being typed and keep it stored as it was showing. At the next start of the notes program it should appear again, not come back hidden or with every note marked hidden. The test should confirm this.

The notesIconMenu test already checks that "Exit notes" empties the visible notes and stores the typed text ("Call Anna"). It also checks that one tray icon remains and that the calculator keeps running. It does not check how the note is stored. Closing the notes window during exit could easily record the note as not visible, or set the NotesAllHidden setting, because on screen the notes do go away. Then the next start would bring the notes back hidden, though the user never hid them. What I want is for exiting to keep the state the notes had while showing.

In the test, after the stored text matches, I will assert that the first stored note's visible flag is true and that readSetting("NotesAllHidden") is not "True". I compare with "not True" rather than "False" so an unset value also passes. If the exit path currently writes hidden state, the notes code needs a look so that exiting stops doing that. I will also update the test's comment to describe the new expectation.